Elapsed-milliseconds timing is computed by hand in several places: the controlled command runner, the operation code and another module each carry their own version. One copy clamps a negative duration to zero and the others do not. Every caller should share one consistent implementation.

In run_controlled_command, I record start from steady_clock and define a local elapsed_ms lambda. It casts the elapsed duration to milliseconds and then to std::uint64_t with no check. The operation code has its own elapsed_ms that returns 0 when the count is negative. Another file has a copy that casts without that check. steady_clock should never run backwards, so this probably never shows in practice. Still, three copies with different edge handling invite drift. I put one function in the platform support layer, in its own elapsed header next to logging and saturating, and point every caller at it.

Here I keep the lambda and its name, and only make its body call quillvane_platform::support::elapsed_ms(start). That way every existing call site inside the runner stays untouched, and I avoid threading start through them. The other files replace their local definitions with a using-declaration, so their callers keep compiling unchanged. A test should check that the shared helper returns zero or a small value for a start of now, and grows as time passes. I still need to check what it does for a start in the future; clamping to zero is probably the behaviour to pin.